Several test files each carry their own private copy of the same byte-to-hex formatter that tests use to compare encoded output. Keep one shared definition so every test prints bytes the same way and a fix only needs making once.

Right now this document test file defines hex() over a QByteArray inside its anonymous namespace. The Unicode, DocumentCodec and SynMemo tests each have their own copy taking std::string_view or const std::string&. All of them do the same thing: uppercase digits, one space between bytes, no trailing space, and an empty string for empty input. Since every expected string in the assertions depends on that exact format, I am moving it into a single test header that all four files include, rather than keeping the copies and hoping they stay in step.

The shared version has to accept all three argument types. std::string converts to std::string_view on its own, but QByteArray does not, so the header probably needs a QByteArray overload next to the string_view one. The functions should be inline, because they now live in a header that several test units include. The existing assertions already test the format and should pass without edits. I will also check that no other test still keeps a local hex that could clash.